Several set-search tests each repeat the same five lines to get a prepared map: build a SearchControl, a one-thread Pool, an empty Grid and a Cap, then call PrepareGrid. This copy-paste makes the tests noisier than they need to be and easy to let drift apart. I want each of these tests to get its prepared grid, pool and control in one step. The test bodies should keep reading the same way, and what they check should not change.

Today, the bound test in SetSearchBounds and the kick test in SetSearchKicks each declare a SearchControl, a Pool built with one thread and that control, a Grid and a Cap, and then call PrepareGrid(s, pool, g, prior). After that they use g, pool and control. The Cap prior is never read again in what I can see. Every further test that needs a prepared map would have to copy these lines again.

I'll add a small test-local struct, PreparedMap, that owns all four objects and runs PrepareGrid in its constructor. I'm using a struct and not a helper function that returns a Grid because the pool holds a reference to the control. The control has to outlive the pool and stay at a fixed address, and the tests also need the pool and control after preparation. That leaves them as members. The control must be declared before the pool so it is built first. The pool's initializer in the constructor uses control, and it is only valid because of that declaration order. The constructor is explicit and takes ModuleState by non-const reference, matching how PrepareGrid already takes s.

To keep the test bodies unchanged, each test binds const Grid& g and Pool& pool to the members. SetClock then takes map.control. Inside the kick test's loop, a fresh map per iteration keeps the old behaviour, where a new control, pool and grid were made each time. ASSERT_TRUE(g.prepared) stays as it is, so a failed preparation still stops the test. No new test is needed. The existing assertions in both tests should pass exactly as before, which confirms the refactor changes nothing.